A script that runs a few hundred picture instructions that load nothing now ends its tick early and is flagged as runaway. Examples are background 0, an invalid character layer, character picture 0, a show without a transition, or a missing picture. The tick's work limit should charge for pictures actually decoded and screens actually composed, not for instruction names. That way harmless setup runs in one tick, while real runaway loops are still stopped.

Today `TaskScript` stops the tick once steps plus `extra_work_` exceed `kTickWorkBudget` (4 * 65536). `OpBg`, `OpChara` and `Display` each add a flat `kPictureWork` of 1024, whether or not anything is decoded. So 300 `bg 0` lines cost more than the budget, and the script stops short of a following `sc[1] = 1`. The runaway warning also blames a missing if/else marker, which is misleading here.

I'd rather measure work where it happens than guess per opcode. `Layers` will count the parts it decodes, charged at `kPictureWork`, and its whole-screen passes (fills, composition) at a smaller `kScreenPassWork`. The interpreter snapshots that total at tick start and adds the difference to steps plus scanned search steps. Counting in the opcode handlers would keep misjudging early returns. The warning becomes a say-once helper that reports steps, scans and picture work, and hints at the likelier cause. `ran_out_` must be set as soon as the next step would exceed the budget.

The test should pin down each cheap case: `RanOutOfBudget` is false and `sc[1]` becomes 1. It should also check that 300 real decodes of picture 100 do exhaust the budget and leave `sc[1]` at 0.